When a drawing command gets a coordinate that is not finite, the point is skipped. The pen's current point, however, still holds the previous value, so the next line-to draws from a stale position. After a non-finite move or line, the current point should count as undefined, and no line should start from it until a valid point sets a new one.

Today the header comment says non-finite values are left out. The Stift struct keeps x and y as the current point, starting at 0.0. Because a skipped move leaves x and y untouched, the next relative or absolute line-to probably starts from wherever the pen was before. The picture then shows a segment the program never asked for. I could add a separate "valid" flag to Stift. Instead I will let a non-finite x or y stand for "no current point". The non-finite value already means exactly that, and the struct stays as it is. I am updating the field comment and the header comment to state this rule.

Every place that moves the pen probably needs a look. It should store the non-finite result rather than skip the assignment. Line drawing should check std::isfinite on the start point and only move when the start is undefined. A valid move must restore the current point. Relative moves from an undefined point stay undefined on their own, because arithmetic with NaN or infinity stays non-finite. Tests should cover three cases. A line-to after a NaN move draws nothing. A following absolute move and line-to draws normally. A relative move from an undefined point draws nothing.